The session server no longer has one fixed largest lobby, so the proxy can no longer cap its held server attributes at "what the largest lobby publishes". The proxy still needs a fixed, documented bound that holds a big lobby in full.

Today zSessionServerContext::MaxServerAttrs simply copies zSessionServer::MaxServerAttrs, and the header comment says the proxy holds what the largest lobby publishes. The server is dropping its fixed MaxClients. Its maximum may now be any number that the process's descriptor limit holds connections for, and the cap becomes a function of lobby size, MaxServerAttrsFor(n). That leaves the proxy with nothing fixed to copy. I can't derive the bound from the local descriptor limit either, because the proxy browses a remote server whose limit it doesn't know. I also want the constant to stay constexpr.

So I'll give the proxy its own lobby size, MaxBrowsedClients, set to 1024. MaxServerAttrs becomes MaxServerAttrsFor of that size, cast to int. A lobby of up to 1024 fits in full even when every member has all the attributes it may have. In a larger lobby, either the members have fewer attributes, or some values are refused with a log line. The comment has to say this. The proxy fuzz check should compare against zSessionServerContext::MaxServerAttrs. The server's own check should use MaxServerAttrsFor for its 4 connections.